Names shown in labels can still mislead or spill over their neighbours. The direction marks U+200E, U+200F and U+061C pass through and can reorder text. Letters stacked with many combining marks draw over the labels around them. plainName should also strip the direction marks and cap the combining marks on each letter.

Today plainName drops the C0 and C1 controls, the embedding, override and isolate controls (U+202A..U+202E and U+2066..U+2069), and the line and paragraph separators. The single-character direction marks LRM, RLM and the Arabic letter mark still get through, and they can flip how neutral characters around them are ordered. Nothing limits combining marks either, so a long run of them on one letter renders as a tall smear across nearby widgets. I'll add the three marks to the removal set. I'll cap combining marks at four per base character rather than dropping them all, because legitimate scripts and accented text rely on several marks. Marks beyond the fourth in a run are discarded.

Edge cases: a combining mark at the very start with no base letter, and marks that come after a character that was itself removed. Both probably count against the mark limit, and that needs a look in the implementation. The header comment has to describe the new behaviour. Tests should pin that each direction mark is removed, that exactly four marks survive on a letter, that the fifth and later are dropped, and that the count resets on the next base letter.